The walk's tests leave several skinning rules unpinned. Native children are only checked for a few button and combo styles: nothing states that a three-state check box, a non-automatic radio button or a drop-down-list combo box gets its skinner. For a third-party class mapped as "checkgroup", nothing says which enabled control kinds the group and its check box each depend on. There is also no direct test of how the skin form decides that a control is already skinned. That decision matters most for windowless preview controls, whose windows must not be created just to answer it. Tests should fix all of this.

The native-children test builds a dialog of raw child windows, each with a class, a style and the skinner name it expects, and checks what the walk attaches. The table covers a push button, a group box, the automatic radio and check buttons, owner-draw, a simple combo box and a static. It misses other styles the classifier has to sort. BS_3STATE should be a check box and BS_RADIOBUTTON a radio button, just like their automatic forms. A CBS_DROPDOWNLIST combo should get TSkinComBox, while CBS_SIMPLE still gets nothing. I'm adding those three rows. The table is longer now, so I'm laying it out two entries per line. If any row fails, the style test in the walk probably compares whole style values where it should mask the type bits, and I'd fix that there.

EachSkin3rdKind maps third-party class names to skin kinds. For the "checkgroup" kind, though, it never checks how the result depends on SkinControls. I want a loop in which each case places a named TPanel host with a TCheckBox inside it and then switches off one control type. Each case runs on a fresh fixture through TearDown and SetUp, so state left by one case can't leak into the next.

The expected values carry the rule. With xcPanel off, neither the host nor its check box is skinned. So the panel kind is the gate for recognising the group at all, and the check box inside isn't walked on its own either. With xcGroupBox off, the host stays bare but the check box still gets TSkinCheckBox. With xcRadioButton off, the host gets TSkinGroupBox but the check box gets nothing. So the parts answer to different kinds. The pairing of the check part with xcRadioButton is what the table asserts. I need to confirm the walk really does this, rather than the test assuming it.

The new test, WhatCountsAsSkinnedAlready, targets IsSkinned directly. It covers three ways a control counts as skinned. A skinner's own control counts. So does a control whose window has a bare-window skinner on it, which I set up by attaching a TSkinEdit to Edit1's handle. Finally, a windowed control with no window yet counts if its name marks it as a print preview.

For the name rule, the cases are "PrintPreviewPane" and "TppPrintPreview", which should count, and "Pane2", which should not. The exact matching lives in IsSkinned and needs a look so the cases fit it. Button1 has a window but no skinner, so it must come out false. Label1 is renamed "LabelPreview" to show that the name rule applies only to windowed controls: a TControl with a preview-like name is still not skinned.

The important edge is that asking the question must not create the window. That is why the test ends by checking that the first unmade panel still has no handle allocated. Creating windows for such previews is exactly what the walk has to avoid. I build the unmade panels through a small lambda so each case stays one readable row, and every failure message names the case.